varnel.zel tensors refuse gradients entirely. Passing requires_grad=True to Tensor(), tensor(), zeros() or ones() raises a RuntimeError, requires_grad_(True) raises, and backward() always raises. requires_grad, grad and is_leaf are fixed at False, None and True. PyTorch code that trains or differentiates through these tensors therefore cannot run against them at all. The goal is for these tensors to take part in autograd as a PyTorch user expects: requires_grad is accepted and honoured, and in-place operations and item assignment keep gradient history consistent rather than silently corrupting it.

Right now this file carries one job besides conversions and in-place ops. It binds a "no gradients" block: requires_grad, grad and is_leaf are read-only constants, requires_grad_ checks its limbs and throws through raise_no_gradients when the flag is truthy, and backward throws unconditionally. Its in-place path, store, casts self and the out-of-place result to LimbTensor and calls assign under released(), writing the result into the existing limb array with no bookkeeping. The constructors and factories elsewhere reject requires_grad=True through check_no_grad, and both that helper and kNoGradients live in the shared header.

Gradient support is moving elsewhere, probably into a Module wrapper around py::module_ that the bind functions now receive, plus helpers that attach requires_grad at construction. Once that exists, the stubs here are wrong, because they would shadow the real properties and methods. So I drop the whole no-gradient block and raise_no_gradients, and I rename the bind_protocol parameter type to Module to match the other binders. I do not keep the stubs as fallbacks, because a tensor that says requires_grad is False after being built with True would be worse than an error.

The interesting part is the in-place writes. A mutation of a tensor that is tracked, or that another node saved, has to be recorded, much as PyTorch bumps a version and rebases history. In store I call before_write(self, result, op) before the assign and keep the object it returns, then pass it to after_write(self, history) once the limbs are written. __setitem__ gets the same bracketing with an index-aware after hook. I still have to look at what before_write does when self is not tracked, and whether it raises for leaves that require grad, as PyTorch does. Tests should check the following. Every in-place operator that goes through store keeps the gradient correct when the tensor is in a graph, or raises cleanly. A leaf with requires_grad refuses an in-place write. requires_grad_ and backward behave like PyTorch's. Plain tensors keep today's results bit for bit.